Several source files have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. The include order in one system file is also out of sorted order. The benchmark code is one of these files: a RunWithProgress call, a table header string, and two snprintf calls stretch well beyond the limit. Running the formatter over the tree is therefore not a no-op, and unrelated edits pick up noise. The code should be brought to the formatter's output with no change in behaviour, so that later reviews show only real changes.

In the benchmark file, RunTask calls quendal::RunWithProgress with the view, the task, the "Working..." label and a lambda that sets done, all on one long line. In LogBenchmarks the W5 table header is appended in a single statement that overflows. Two std::snprintf calls do the same: the one for the save row, which also reports the fsync copy time, and the one for the cancelled-load row. Nothing here is broken at runtime. The lines are simply longer than the configured limit, and the same holds in the log view, the journal reader, the chart axis code and the file wrapper, while the progress dialog and the page store are wrapped in ways the formatter would not produce.

I want the result to match exactly what the formatter produces, not a hand-picked wrapping. So I take its breaks as they come. For the save row snprintf it breaks after the opening parenthesis and packs the arguments on continuation lines. For the header it moves the string literal onto its own line after the `+=`. I considered splitting the long format strings into adjacent literals to shorten them, but that edits text the reader has to reassemble mentally, and the formatter does not do it. The only non-whitespace change is in the system file, where csignal and pthread.h are moved into sorted include position. That is harmless because the headers do not depend on each other's order.

The main risk is touching a token by accident. Format strings such as "| save %.0f MB | %.2f | %lld | %s; the same file copied with fsync: %.2f s |\n" must stay byte-identical, and the argument order must still match the specifiers. The save row, for example, must keep save.Succeeded ? "saved" : "FAILED" before copy. The hex row code in the log view keeps its ternary, now only re-wrapped.

For checking, the build should produce the same benchmark table text as before. Running the formatter again over these files should leave them unchanged, and the existing tests should pass untouched.